An empty measurement file (.utd) stops the run with " Unable to open File X.utd; aborting." That message is misleading, because the file opens fine and simply has nothing in it. The stop should say plainly that the file is empty and what a .utd file is supposed to contain: a header line, then one line per measured point.

Today a zero-byte .utd file ends the run with the same stop text as a file that cannot be opened at all: " Unable to open File e.utd; aborting." followed by the plain stop line. A user who looks at the file sees that it exists and opens it, so that message points the wrong way. The header-only case already has its own wording, " File bare.utd: the file holds no measured points.", so the empty file is the odd one out. I want the new text to name the file the same way and describe the expected layout. It should read " File e.utd: the file is empty; a .utd file holds a header line, then one line per measured point." The separate "Unable to open" path probably should stay for files that really cannot be opened, including the directory case, which still needs a look.

The behaviour around the message doesn't change: the stop still comes first, and the plain stop line still follows it. Several tests hard-code the old text and need the new one. These are the bad-input tests (EmptyMeasurementFile, and the long-keyword test that ends on missing.utd), the reader's EmptyFileStops, and the driver test that expects curve.utd. They should pin the exact text, and they should check that the plain stop still follows as the last line.